A saved keymap can hold a shortcut with no modifier on a key used for typing, such as a plain letter, or a Workspace key that resolves to the digit "1". Once loaded, such a binding swallows that key everywhere, so the user cannot type it, even into the Summon search field. Only the offending bindings should be discarded at launch, each with its own error line naming the command. The remaining overrides, including a Workspace key that resolves to no key at all, should still apply so users keep their customizations.

Launch loads the stored keymap as a unit: the neighbouring test pins down that shortcuts load whole or not at all, which guards against a malformed blob. Nothing there probably looks at what a well-formed binding claims. An override such as focusLeft on key code 0 with no modifiers passes, and the tap then takes that letter from every application. A Workspace key is worse because it resolves indirectly. With the stored workspace keys 18, 19, 20, index 0 means the "1" key, so an unmodified workspace1 binding eats that digit too.

Rejecting the whole keymap over one bad entry would throw away good customizations like hide on command-option plus code 4, or summon on shift-space. So I check each override separately and erase just the offenders, logging one error per dropped command with a message starting "stored shortcut of <command> dropped". The check has to resolve Workspace keys through the stored workspace key list. Index 7 points past the three stored keys, so it stands for no key and takes nothing from typing. It should stay rather than being treated as suspect. Any shortcut with a modifier is fine.

Where this runs matters. It belongs where the stored keymap is read, before the tap state gets it, so the tap never sees the bad binding even briefly. The workspace key list must already be loaded at that point, which I still need to check in the launch order. Probably the same rule belongs wherever a user records a shortcut too, but that is a separate look.

The test stores exactly these five overrides plus the workspace keys and launches. It then expects the tap's keymap to equal the stored one minus focusLeft and workspace1. It expects exactly two error lines, each naming its command. To show typing is really free, it opens two Mail windows and invokes Summon through the kept shift-space binding. Typing "a" must land in the query, and the focused Mail window must not change, so no focusLeft fired.